Two places define the same animation-thread subclass almost word for word: the test's TTestAnimationThread and the cascade's private TThread. Each one steps its owner's Running animations, reports whether an update is needed, and calls the owner's Update. Keep one shared definition so the two cannot drift apart.

Both classes derive from TBaseAnimationThread. Each calls Terminate in its destructor. Each casts the TObject* to its owner, steps Running with the step time, and sets NeedUpdate when anything changed, needs a restyle or ended. Each returns whether Running is non-empty, and forwards UpdateDocument to the owner's Update. The only difference is the owner type. I want a template over the owner, TOwnerAnimationThread, in css/owner_animation_thread.h, that relies on just a public Running member and a public Update method. The test page already fits that shape.

TCascadeAnimations keeps Update private today and forward-declares its nested TThread. So Update has to become public, and TThread becomes a private alias of the template instance. I prefer that to making the template a friend. The static_cast from TObject* stays as unchecked as before. The existing virtual-clock tests should keep passing without change. Together they pin down both the step and update path and the Empty-based stop condition.